Some invalid instructions crash the emulator's translator instead of raising the invalid-opcode fault. Guest code stops cleanly only before a far call or far jump through a register. A LOCK prefix on an instruction that cannot take one also aborts the translator, and it should stop cleanly too.

Rewriting code must also take effect. Once the host writes a refused instruction and then writes ordinary code back over it, a call still stops there. Code translated before a write into executable memory can still run afterwards. Each call should run the bytes that are in memory now.

Today `refuse_fatal_encodings` scans a written executable range, plus up to `kLongestInstruction` bytes before it. It looks at every byte pair for FF /3 or FF /5 with a register operand. For each hit it adds the opcode position, and each prefix position before it, to `refused_`. Then it calls `set_exits()` and drops the cache only at the new positions. Nothing is ever removed from `refused_`. A far call written and then overwritten with `nop; ret` leaves a stale exit, so the call keeps stopping at `kCode + 1`. Separately, `write` never discards code already translated for the bytes it replaces, so an old translation can run in place of the new bytes.

The encoding survey in benchmarks/encoding_survey.cpp ran every encoding of up to three bytes. It shows a second family that aborts the translator: LOCK before an instruction that does not take it, such as compares, `bt`, register destinations and so on. I will express the rule positively. A new `lock_allowed` looks at the opcode and ModRM, one- or two-byte map, and accepts only the read-modify-write forms with a memory destination: the arithmetic group except cmp, the immediate forms 80–83 except /7, `xchg`, `not`/`neg`, `inc`/`dec`, `bts`/`btr`/`btc`, `cmpxchg`, `xadd`, and `cmpxchg8b`. Listing what Unicorn rejects would be longer and easier to get wrong; the parenthetical "or may" in the comment admits that the allowed set is the safe boundary. `is_fatal` combines the far-call check with "locked and not allowed". Because it needs up to three opcode bytes rather than a pair, the scan skips prefix bytes and reads up to three readable bytes from each opcode. When the ModRM cannot be read, `lock_allowed` returns false, so a locked opcode at the edge of what is readable counts as fatal and errs toward an exit.

Whether an instruction is locked depends on where it starts. I already walk back over the prefix run to each possible start. I will carry a flag set once a LOCK byte is passed, so each start position is judged with exactly the prefixes from it on.

To drop stale exits, I will stop adding positions one by one. Instead I will compute the full set of fatal positions in the scanned window and compare it with the part of `refused_` in the same window, `[begin, end)`. Positions in either set but not both have changed. The window in `refused_` is replaced with the new set, `set_exits()` runs, and the cache is discarded at every changed position. A translation made before an exit was removed would still stop there, just as one made before an exit was added would run past it. If nothing changed, return early, as now. Rescanning the whole window is cheap and keeps the bookkeeping obvious. Patching only the bytes written would have to reason about instructions straddling the edges.

`write` will also call `uc_ctl_remove_cache` over the written range before rescanning, since the emulator keeps translations until told. I will add an `exits_enabled_` flag, set in the constructor right after `uc_ctl_exits_enable`. `refuse_fatal_encodings` returns early until it is set, because the bench's own system page is written first and its code is trusted. Probably `set_exits()` is also not meant to run before exits are enabled; that ordering still needs a look.

Tests should write a refused encoding, confirm the stop at its position, then write ordinary bytes back and expect the call to succeed. They should also check that LOCK before a register destination, a compare or `bt` stops at the prefix, while `lock add` to memory and `lock cmpxchg8b` run normally.